Two test fixtures each carry their own private copy of the same helper. One is for GOTO and waiting, the other for row counting. The helper runs a batch and flattens every row of every result set into text: values joined by '|', rows by ';', NULL shown as "NULL". The copies are identical. Any fix or tweak has to be made twice, and newer tests can't use the helper without pasting it a third time. The shared local-server test base should offer this once, and both fixtures should use it. The expected strings the tests check must stay exactly the same.

Right now `Saltos` and `CuentaFilas` each declare a protected `salida(const QString&)`. It calls `ok(sql)` so the batch must succeed. It walks `partes`, skips any part whose `tipo` isn't `ado::ParteLote::Tipo::Filas`, and formats each row of `p.filas->rows` by turning every QVariant into its string, or "NULL" when it's null. Cells are joined with '|' and rows with ';'. Both fixtures already derive from `ServidorLocal`, which supplies `ok`. That base class already has a similar row-to-text helper ending in `filasTexto.join(';')`, so it's the natural home for this one.

The problem is purely duplication. The behaviour is right in both places, but it's copy-pasted verbatim. Nothing guarantees the two stay in sync, and the next suite that wants "all rows of the batch as text" would copy it again. Moving it into `ServidorLocal` means one definition that every fixture inherits.

For the move itself I'll keep the body exactly as it is, so the expected strings in the tables don't shift. I'll give it a more descriptive name, `textoResultados`. A generic `salida` on the shared base would be vague and could clash with something else. I'm keeping it separate from the existing helper rather than folding the two together. That one probably serves a narrower purpose, perhaps a single query's rows, and I haven't checked its exact semantics. Merging them could quietly change what other tests compare against. The new comment on the base will spell out "every result set of the batch", the separators, and the NULL rendering.

The edge cases don't change because the logic doesn't change. Non-row parts, such as row-count messages, are still ignored. Multiple result sets from one batch, like two `EXEC salta` calls, still run together into a single ';'-separated list with no marker between sets. Null values still print as "NULL" rather than an empty string. Failure still surfaces through `ok`. Every existing call site just changes from `salida(...)` to `textoResultados(...)`. That covers the goto table, the procedure, function and trigger checks, the "SELECT 1" after a long wait, the row-count table, and the @@ROWCOUNT and ROWCOUNT_BIG follow-ups. After renaming I'll check no other file still defines or calls its own `salida`, and that nothing else in `ServidorLocal` or its subclasses already uses the new name.

No new test is needed. The existing suites are the proof. `GotoSaltaComoEnElServidor`, `GotoEnProcedimientoFuncionYDisparador`, `CadaSentenciaCuentaComoEnElServidor`, `UnaFuncionNoCambiaLaCuentaDeQuienLaLlama` and `LaCuentaSigueEnElLoteSiguiente` must all pass unchanged against the same expected strings, such as "positivo;no positivo", "1|-1", "3;4;5" and "1;2;3;4;4|2". That shows the shared helper formats exactly as the two private copies did.